Edits typed into the score box stay in the box, and the status bar can mark them as unsaved, but nothing in the menus writes them back to the score file. I want a "ｽｺｱに保存(&W)" item in the File menu, just below Open, with the shortcut Ctrl+Shift+S. Then I can keep the changes I make while listening to the music.

The File menu is a fixed table, kFileItems, with five entries: Open, a separator, the recent-files block, another separator, and the rest. Keyboard shortcuts come from a separate table, kAccelerators, with 22 entries. Ctrl+S already belongs to kFileSave, so the new command takes Ctrl+Shift+S. It needs its own id. I'll add kSaveToScore as 32778 in the ids header, next to the other command ids and below the piano roll and pause range. The menu item goes right after Open and uses the same half-width katakana as the other labels. I still need to check that the &W mnemonic doesn't clash with any File item further down.

Both tables are std::array with explicit sizes, so the counts must become 6 and 23. If an initializer is left out, the compiler quietly fills a blank trailing entry. If there are too many, it won't compile. The "\tCtrl+Shift+S" in the label is only display text, and the real binding lives in kAccelerators, so the two must match by hand. The handler that actually writes the box to the score file is separate work. It should probably also clear the unsaved pane that CMainFrame::ShowUnsavedPane controls. Tests should check that the menu shows the item after Open and that Ctrl+Shift+S runs kSaveToScore and not kFileSave.